Button captions may be lettered as small as 7 px whatever their script. Chinese ideographs pack more strokes into the same square, so at that size they blur together. A caption that contains ideographs should never drop below the size at which it still reads. The lamp-fit decision and the legibility checks should take this into account.

Today ButtonLayout has a single floor, kSmallestLegiblePixels = 7. The layout uses it twice. First it decides whether the widest caption, at that size and at kLeastLegibleSqueeze, still fits beside the lamp. Then Lettering stops shrinking the font there. The fault check and this test both compare against the same constant. For Han text the floor is one pixel too low, because the strokes run together. So I am replacing the constant with SmallestLegiblePixels(caption), which returns 8 when any character is Script_Han and 7 otherwise. A single raised global floor would make Latin captions bigger than they need to be.

The lamp test now has to check each caption at its own floor rather than take the widest at one size. Captions lettered alike share one font, so Lettering stops at the largest floor in the set. The fault checker and this test must use the per-caption floor. The test should confirm that Chinese slot captions come out at 8 px or more, that they still fit the caption area, and that every slot in one language has the same size.